When several runs share a memory-limited control group, each one takes the group folder's lock before a large grant, and it waits for that lock with no time limit. If another process holds the lock and never releases it, every run in the group hangs inside malloc. That other process may belong to another user who opened the folder, or may be a run stopped by a debugger or Ctrl-Z. A run should wait only a bounded time for the lock. After that it should go on, still counted and capped by itself, and it should not pay that wait again on every later grant. A test should show that a run next to a stopped lock holder still finishes.

Today `hold_group` increments `state.holders`. When the count goes from zero and `group_fd` is open, it calls `flock(group_fd, LOCK_EX)` in a loop that only retries on EINTR. `unhold_group` drops the lock when `holders` falls back to zero. This runs inside malloc under the process's own lock, so every other thread's grant is queued behind it. A blocking flock there has no bound. If the holder is a process that is SIGSTOPped while it holds the lock, or a process owned by someone else, the whole run freezes with no way out.

The fix is to poll instead of block. I'll write `take_group_lock(fd, wait_ns)`. It tries `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK it sleeps with backoff: first 100 µs, doubling each time while the pause is still under 10 ms. It stops at a CLOCK_MONOTONIC deadline. It retries at once on EINTR while time is left. Any other errno means the folder can't give a lock, so it gives up straight away. `nanosleep` can be woken early by a signal, and that is harmless because the loop checks the deadline again. I'll set the wait, `kGroupWaitNs`, to one second. That is long enough to cover a peer's normal large grant, and short enough that a stuck holder only costs a visible pause. I'm polling rather than using alarm or a timed flock. A timer signal inside an allocator would touch process-wide signal state, and flock has no timed form.

When the wait runs out, the grant goes ahead without the group's serialisation. It is still counted and capped by this process, so it loses coordination between runs, not its own limit. If the next grant waited a full second again, a run next to a holder that never lets go would crawl. So I'll keep a `group_contended` flag: after a wait that timed out, later attempts use a wait of 0, a single try, until one succeeds and clears the flag. Whether we actually own the lock can no longer be read from `holders`, so I'll add a `group_locked` flag. `hold_group` always increments `holders`, but only tries for the lock if the lock isn't already ours. `unhold_group` unlocks only if `group_locked` is set, and then clears it. Nested holders keep the same meaning as before.

`configure` can swap `group_fd`. A flock lives on the open file description, so closing the old descriptor releases any lock we held on it. I'll comment that and reset both flags when the new descriptor is installed. Otherwise a stale `group_locked` would skip taking the lock on the new folder, and a stale `group_contended` would skip the first proper wait.

To test this, I need a run that really does stop while holding the lock. I'll add a testing hook, `stop_when_group_locked`, declared in the testing header. It sets an atomic, and the next time `hold_group` gets the lock it clears the atomic and calls `raise(SIGSTOP)` with the lock still held. This copies what a debugger or Ctrl-Z does, and it fires only once. It needs `<csignal>` and `<time.h>`.

The cgroup test should find the folder the runs lock, the outermost limited group, and put a stopped holder there: either a process stopped by the hook or a plain flock on that folder. Then it starts a `-png-s0` run in the cgroup on a grey PNG that takes about a second on its own. It should check that the run is not killed, exits 0, and actually shrinks the file. It should also bound the wall time, so that paying the wait once, and not once per grant, is pinned down. The stopped holder then needs to be continued and reaped so it doesn't leave the lock held.